On a system whose fonts lack Japanese glyphs, such as a Western one, the updater's menu and message boxes can draw their Japanese text as empty squares, and long box texts can be cut off. Tests only check that the text reads back correctly. The tests should also check that every text is actually drawable and fully visible, whatever the system's code page and fonts.

Today the test helpers can read a control's text back as code page 932, or collect the texts of boxes that appear during an action. Neither says anything about what the player sees. A text that reads back right may still be drawn in a font with no glyph for its characters, and the reading passes anyway. So I am declaring helpers in the test header that ask the font itself. They take the control's font from WM_GETFONT, falling back to the system font when it has none. They call GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS and skip control characters, because line breaks and tabs draw nothing. A failure should name the control's class and id, its text, the face and the missing characters, so a failing run points straight at the culprit.

Next to that I want a glyph check for a bare HFONT, a way to get the face a control asked for, a sweep over all visible children that show text, and a check that a static text laid out as the control lays it out fits its client area. The tests should pin several things. Every message box kind, and the menu with the question it opens, draws all its glyphs and does not clip its text. Where the system message font or the template face already has the glyphs, as on a Japanese system, that face is kept rather than replaced.